The plug-in window has a preset button, previous/next stepping and toggle/close entry points for a preset menu, but no actual browser popup. Clicking the preset name opens nothing, so users cannot see, pick, save or delete presets from inside the window. What is wanted is a working preset browser. It should drop down below the top bar and list factory and user presets in groups, with the active slot's preset marked. Loading should tolerate missing preset files by falling back to a sensible default. The popup should also offer save and delete rows.

Today the editor header declares a flat PresetInfo struct (key, name, isFactory) alongside entry points like togglePresetMenu, closePresetMenu and stepPreset. The comment openly says the preset browser, state menu and dialogs exist only so buttons and shortcuts have something to call, and that the popups are not part of the window yet. So the preset button has nowhere to go. I want to build the browser for real, while the state menu and dialogs stay as stubs, and I need to narrow that comment accordingly.

I'm moving the preset data model out of the editor into its own PresetList header. The popup content and the grouping logic should not depend on the whole editor. PresetInfo goes with it, replaced by PresetGroups and PresetEntry types that live there. The popup itself will be a CallOutBox hosting a ZelDialog::PresetCalloutContent, which I only forward-declare here to keep the header light. The editor keeps the glue. refreshPresetList rebuilds from the library and does nothing if there is no preset manager. buildPresetRows marks the active slot's preset as current. showPresetMenu opens the box below the top bar. relocatePresetMenu moves the box to a top-left given in editor coordinates and pins the content there. I'll split the implementation into separate Presets and PresetMenu source files rather than growing the main editor file.

Edge cases drive several members. A click on the preset button while the callout is dismissing would immediately reopen it, so I need isPresetMenuReopenBlocked and blockPresetMenuReopen to suppress that. Missing files are handled by loadPresetByName, which falls back to "Factory/Default" and then "Default". fallbackPresetKey goes one step further and picks the first listed preset whose file exists, landing on "Factory/Default" if nothing exists. presetFileExists backs both. Loading must leave bypass untouched, rename the slot after the key, reset its baseline and flash the display. Hover on the three preset buttons can stick while the popup is open, so updatePresetMenuHoverLock and releaseHoverIfMouseAway handle that. requestSavePreset and requestDeletePreset back the popup's save and delete rows.

Any other code that uses PresetInfo needs a look and has to move to the new types. Tests should cover the fallback order with various files missing, that the current-row marking follows the active slot, that bypass survives a load, and that a reopen right after dismissal is ignored.